Saving a finished reception is spread across several paths. "Sichern", saving each reception into a chosen folder, and velotrix-cli's receive each decide for themselves how the file is named and written. The copy kept for saving holds only the bytes, whether the reception began with a z80 header, and the header's name. It does not record whether the reception was incomplete, so a save cannot tell a cut-short transfer from a whole file. I want a single save path that covers replacing a file, saving beside a file of that name, and saving into a folder. That save should also know whether the reception was incomplete.

Today ReceiveEngine keeps three loose members: savable_, savableHasHeader_ and savableName_. FinishReception fills them as soon as it has the reception span. It then builds the listing lines, including the short-reception line when fewer bytes arrived than the header promised. Only after StopSilence does it compute the data span and emit ReceptionFinishedEvent. So the facts that say whether a reception is whole (cutShort, and arrived against promised) reach the event but never reach the saved copy. The Engine's save functions only get bytes and a path. SaveReception and SaveReceptionAsNew wrap SaveRxBuffer and SaveRxBufferAsNew with the NothingToSave and SaveOutcome helpers they share, and the folder case has to be handled somewhere else.

I will gather the saved copy into one struct with bytes, hasHeader, name and an incomplete flag, and expose it through a single Savable() accessor. Engine::SaveReception then hands that struct and a target to a shared routine, and the target kind chooses file, new file or folder. To set incomplete, I build the ReceptionFinishedEvent earlier, before the savable copy is filled. I pass it to Incomplete, which already judges the event, and emit that same object later. This way the flag and the event come from identical facts: the same dataStart, the same promised-or-zero, the same cutShort. I don't re-derive the rule in the engine. The event is still emitted after the lines and StopSilence, so listeners see the same order as before.

Edge cases stay as they were. hasHeader can still describe the previous reception when the timer fires with no new one, which is why the header is skipped only when receivedCount exceeds kHeaderSize. ForgetSavable now resets the whole struct, so a display reset also clears incomplete rather than leaving a stale flag. Other callers need updating: Engine's Reception, ReceptionHasHeader and ReceptionName accessors, and the fuzz harness, which now reads Savable().bytes. The old save helpers move into the shared save code, and the view and CLI callers of the two old Engine save functions still need a look.

Tests should drive all three target kinds, so the scenario language gains savenew and savein alongside save. They should check that save replaces a file, that savenew writes beside an existing one under a new name, and that savein writes into a folder. They should also pin that a cut-short or under-promised reception is marked incomplete, that a whole one is not, and that reset clears the flag.